When a two-stage thermostat's temperature jumps straight across both thresholds, the simulator moves it only one stage, leaving it at the middle stage. Going from below the low threshold to above the high one should end at the top stage, and the reverse jump should end at the bottom stage.

In `set_temperature`, case 3 evaluates four conditions once against `st()`. Suppose `t` is above both `lo` and `hi` while at stage 0. The first condition calls `press(1)`, which presumably advances one stage. The next condition needs `t < hi`, so nothing else fires and the thermostat stops at stage 1. Dropping below both thresholds from stage 2 fails the same way: one `press(2)`, then nothing. Values equal to `lo` or `hi` match no condition because the comparisons are strict, and I keep that as it is.

Rather than rewrite the rules as a target-stage calculation, I re-run the same four checks up to twice, since there are only two stages. I stop early when `st()` does not change, and I also stop once `state_.simulating` goes false, because a press may end the simulation. A test should pin down several cases. A jump from below `lo` to above `hi` ends at stage 2, and the reverse jump from stage 2 ends at stage 0. A move across one threshold still takes exactly one step. A value equal to a threshold changes nothing.